The help window's source does not match the project's formatter style. Some statements are wrapped by hand where the formatter would keep them on one line or break them elsewhere. Other files have the same drift. Formatting should be uniform so the formatter runs clean and later diffs carry only real changes. Behaviour must stay the same.

In the HelpWindow constructor, two statements are wrapped by hand. The m_ready assignment splits its chain of conditions after the second &&. Those conditions are that the collection file exists, setupData succeeds, and at least one documentation is registered. The connect call for QHelpIndexWidget::documentsActivated puts its lambda on a continuation line with deep indentation. The formatter lays both out differently. For m_ready, it breaks after the equals sign and keeps the whole condition on one line. For the connect, it keeps the lambda header on the call line and indents the body by one level. I apply the formatter's output rather than adjusting by hand, because hand edits drift again.

The change is whitespace only. The short-circuit order of the m_ready conditions stays the same, so setupData is still skipped when the file is missing. The lambda still shows only the first link, and only when the list is not empty. Other files need the same pass: wrapped macros, switch cases, comment alignment and include order. No new test is needed. The project should still build, the existing tests should pass, and running the formatter afterwards should leave nothing to change.